Integer parsing for command-line and control-channel values cannot take a bound as large as UINT32_MAX on platforms where long is 32 bits, such as Windows. Values up to that limit should parse and range-check the same way on every platform.

ParseInteger takes min and max as long and returns long. It checks the digits against max after casting to std::uint64_t, then casts the result back to long. Where long has 32 bits, UINT32_MAX does not fit as a bound or as a return value. The range check, the error text built with std::to_string, and the returned value would all be wrong for anything above the signed 32-bit range. I am switching the parameters and the return type to std::int64_t. It is fixed-width, so it behaves the same everywhere. It stays signed like the current long, so the non-negative min logic, the casts to uint64_t and the messages keep working as they do now. I also note the Windows reason in the header comment.

The pace callers, in both the control-command parser and the --pace option, store into long fields: SetPace and paceBaud. They now cast the result back to long, which is fine as long as kMaxBaud fits in long. Other callers of ParseInteger probably need the same check. A test should parse "4294967295" with a UINT32_MAX bound and get that exact value, and should reject "4294967296" with a message naming the right bounds.